When an effect's sequence data is flattened for saving, a record too large for a host handle to hold is not caught before the handle is requested. Such a record should be refused as a whole, with an out-of-memory error, before any host handle is made. Nothing partial should be created or written.

Today SequenceFlatten takes a live PluginData and builds the flat record with flattenSequenceRecord, which always returns a vector. It then asks host_new_handle for a handle of record.size(), narrowed to A_u_long, locks the handle and copies the record in. When the record outgrows what that size type and the handle can carry, the narrowing can silently shrink the request, and nothing upstream can report that the record was never buildable. My plan is to have flattenSequenceRecord return an optional and return PF_Err_OUT_OF_MEMORY when it is empty, before any handle exists. I prefer this to checking the size after allocating, because refusing up front leaves no half-made handle to free.

A missing or dead record still returns PF_Err_NONE. A handle the host fails to give still returns PF_Err_INTERNAL_STRUCT_DAMAGED. The builder itself has to change to decide the limit, and probably every caller of it needs a look. In a related spot, copyRecordContents now passes the original's dimSize as the limit to Lut::allocateTable. Tests should pin down that an oversized record yields PF_Err_OUT_OF_MEMORY with no handle created, and that a normal record flattens exactly as before.